Retrieving a large result set into a DataWindow costs far more memory than the data itself. Every row keeps its items as a vector of full `Value` objects, so each integer, date or short code pays the size of the largest value kind, and each text gets its own allocation. On sheets of around 100,000 rows this is a problem for memory and for refresh time. Rows should hold their items compactly, close to the bytes of the values. Every kind of value, including nulls and their types, must read back exactly as stored, and editing and change tracking must keep working.

Today `Row` holds `std::vector<Value> items`. `track()` copies that vector into `RowChanges::original` on the first edit, and `clone()` copies it too. `original(column)` hands back a `const Value&` into one of the two vectors. So the row's footprint is the vector header plus one full `Value` per column, and strings or blobs allocate on their own. That overhead, rather than the data, is probably what dominates resident memory after a large retrieve.

My plan is a `Cells` type that owns one malloc'd block per row. The block holds a tag byte per item, with the `ValueType` in the low four bits and the storage form above it (Null, InSlot, InTail, Short). After the tags comes a presence bitmap, then one 8-byte slot per non-null item, then a tail for bytes that don't fit a slot. Longs, integers, booleans and doubles go straight into the slot. A decimal whose mantissa lies strictly between -2^55 and 2^55 is shifted left by eight with its scale in the low byte. Dates, times and datetimes get bit-packed when their fields fit the ranges I choose, and are copied whole into the tail otherwise, which is why `Decimal`, `Date`, `Time` and `DateTime` must be trivially copyable. Texts of up to 7 bytes sit in the slot with the length in the top byte. Longer texts and non-short blobs go to the tail, and their slot holds offset and size. I chose a per-row block over columnar storage across the DataWindow because rows are cloned, reordered and tracked one at a time, and keeping the unit of ownership per row keeps that code simple.

Writes go through `Cells::set`. If a value stays a value and fits where the old one was, it is written in place. When a tail item becomes a slot item, the old tail bytes are simply left unused. Any change of shape (null to value, value to null, a text that grows) rebuilds the block from `values()`. That is slower, but edits are rare next to retrieves. The constructor packs up to 64 items on the stack and uses a heap vector for wider rows.

The harder part is that some callers, the renderer and the expression views, want a `const Value&`, and packed storage has no `Value` to point at. I'll add `item_ref`, backed by a thread-local cache of 4096 unpacked items keyed by row id, a `version` counter and the column. Row ids are never reused and `set_item`/`set_items` bump `version`, so an entry cannot go stale. But the reference only lasts until the next `item_ref` on that thread, and callers that hold several at once must copy. `original()` changes to return by value, and every place that touches `items` directly must move to `item`, `set_item`, `set_items` or `width`. Those call sites still need a look across the project.

Edge cases I care about: a null keeps its type, while reading past the end returns a typeless null. Long round-trips as int32 and Integer as int16. Empty strings and blobs, embedded zero bytes and UTF-8 text must survive. Decimals right at ±2^55, dates and times outside the packed ranges, and datetimes whose month exceeds 15 must take the tail and come back intact. `-0.0` and infinity must survive too, which the bit_cast covers.

Tests should round-trip a row of edge values, checking each one's equality, type and `is_null`. They should check that a copied `Cells` is independent of the original after a growing write. They should also apply writes of every shape and confirm that all other items are unchanged afterwards. Separately, a benchmark should measure refresh time and the memory a refresh adds against the bytes of the values.